The batch tool reports a path that is a FIFO, a device or another special file as if it were an ordinary declarations file. Opening such a path can hang or never finish. The tool should recognise these paths and refuse them with a clear message, and every file-service wrapper has to answer that question the same way.

ServicioArchivos is gaining a virtual Tipo that tells a missing path, a regular file, a folder and "other" apart. Its default is built from EsCarpeta and Existe, so it can never return Otra. ArchivosSoloLectura is a wrapper that maps each path through Ruta() and forwards the call to real_. If it keeps the default, Tipo runs its own Existe and EsCarpeta and reports a FIFO as an ordinary file. That hides the special-file check that LeerArchivo is about to rely on. So I override Tipo here as a one-liner that forwards real_.Tipo(Ruta(ruta)), in the same way as Existe and EsCarpeta. I considered having the base default do something smarter, but the base cannot know the real filesystem, so forwarding is the right fix.

The other wrappers, ArchivosConCausa and ArchivosFallidos, need the same forwarding, without any path mapping. A test should wrap a real FIFO in this read-only service and check that Tipo returns Otra and that the batch tool refuses the path.